When a worksheet is loaded, only the cell rows are read into the cell store. Column widths, hidden and outline settings, merged ranges and hyperlinks from the sheet file are passed over. Loading should keep them, so that a loaded sheet shows its columns, merges and links as the file defines them.

Right now assign_for_worktable::assign finds each node's section, the ancestor at depth 2. It handles only sheetData and returns keep for every other section, so cols, mergeCells and hyperlinks never reach the table. I am adding one private handler per section, each dispatched before the sheetData check. Each acts on start nodes only and returns done for everything else in its section. A col range that is reversed, or that falls outside the sheet limits, is skipped. A width is stored as a custom width. The outline level is kept only from 1 to 7 and is made negative when collapsed. The style and flags are packed into a column record.

Merges need a path on merged_cells_t that only records the range. The existing merge touches cells and styles, so I am adding record_loaded. It refuses an invalid range or one that meets an existing merge, and a single-cell range counts as success with nothing recorded. An overlap throws a loading_error. Hyperlinks go into a pending list, probably to be resolved against the sheet's relationships later. The tests should cover the column attributes, that reversed merge refs are normalised, that a single-cell merge is not recorded, that covered cells keep their values, and hyperlink fields. The selective-load fixture also changes, because cols now returns done.